The headless simulator's online match ignores SIGTERM and Ctrl+C. When it hosts with a router port mapping, a signal should send the other side a goodbye and give the forwarded port back. Today only the shell handles stop signals, and that handling lives in shell-only code the simulator cannot reach.

StopSignals currently sits in shell/host under the vantorra::shell namespace. It watches SIGTERM and SIGINT and calls a callback from the event loop rather than from inside the handler. The simulator's playOnline needs the same behaviour so that Match::stop can leave the session and the mapping can be reset in finish. The watcher only depends on Qt and POSIX, not on anything in the shell. So instead of copying it, or making the simulator depend on the shell, I move it to net/stop_signals.h under vantorra::net, next to the transport code that both sides already use.

In this file that only means the main program includes net/stop_signals.h and constructs vantorra::net::StopSignals. Its behaviour stays the same: Ctrl+C still closes the shell. The same rename is needed in OnlineShell's playMatch and in the existing tests. The build files probably need a look too, so the source builds as part of the net library. The tests should keep pinning down two things. Both signals end the game through the event loop, not inside the handler. A burst of signals stops only once, and a later watcher hears its own signal.